When a clerk imports a staff sheet, the window stops being drawn and looks hung. It stays frozen while the workbook is decoded and while its rows are read and checked. The window should keep repainting through the whole import. Also, when the database write fails, the message shown is the database's raw text. The clerk should get a message worded in plain terms instead.

Right now StaffSheetImport::run calls reader.open(path) on the calling thread and then loops over the sheet's rows, reading each with rows.read, all without handing control back. Nothing redraws the window during either step. The connection already carries a busy handler through m_db.busyHandler(), and that is what a window running the import relies on to keep painting. So I take the handler once as a tick. I run the workbook open through RunInBackground with that tick, so decoding happens off the window's thread while the tick fires. Inside the row loop I call tick, if one is set, at the top of each row. I don't move the row loop off the thread, because it touches the sheet and builds lists that are used right after. Calling tick per row is the lighter fix. The open result has to be captured into a local bool so the Unreadable branch still sees it.

In the DbError catch I switch e.text() to e.clerkText(), matching what the four-sheet import and the other database paths are getting. I should test three things. An unreadable file still reports Unreadable with the reader's error. A null handler doesn't crash the loop. A failing transaction surfaces the clerk's wording.